The simulator answers every request almost instantly, at any line speed, so a client that is tested against it never meets the timing of a real controller on a serial line. I want an option that makes replies arrive when they would on a real line: after the time the request and the reply take at the configured rate, plus a turnaround. It should be off by default, and it should reject bad values.

Right now SimServer queues each reply at now plus the fault delay and nothing else. The queue comment says it is ordered because every reply has the same delay. Poll wakes with a millisecond timeout rounded up. To follow the wire, I'll compute the delay from the active link: start bit, data bits, a parity bit when parity is set, and stop bits, times the characters of request and reply, over baud, plus the turnaround. Replies differ in length, so a later reply may now be due earlier. I'll insert it sorted by due time instead of appending it. Millisecond polling would blur sub-millisecond waits at high baud, so I'll move to ppoll with a timespec.

The option needs an optional duration in ServerOptions, and aggregate initialisers in tests need one more field. In the options test I want to pin down three things. Pace is unset by default. A bare "--pace" gives the default turnaround. "--pace=12" gives 12 ms. The values "x", "-1" and an empty value after "=" must all be refused.